When saving a pick list such as the memo list fails because its folder cannot be created, the error reads "Cannot create the folder …". It does not name the file being saved, and it is not worded like the other write errors. The message should name the file in quotes, give the reason in plain words and end with a full stop. The test should hold that exact text.

Today SavePickList calls QDir().mkpath on the list's folder. If that fails it throws "Cannot create the folder %1" with the bare folder path. The user learns which folder failed but not which file was being written. The wording also breaks from the "Cannot write \"file\": reason." form the write errors are moving to. The read path in LoadPickList has the same issue in unquoted form, so I'll quote its name and end it with a full stop too. I'm keeping the check before WriteFileChecked and not just letting the open fail afterwards. That way the message can say plainly that the folder cannot be made, instead of relying on whatever reason the open reports.

The test in unwritableFileIsReported currently only checks that PennyloftError is thrown, which would also pass for a vague message. I'll catch the error and QCOMPARE its message() against the full expected string. That string is built from the temporary home path, naming both "…/Library/memo.txt" and "…/Library". Here Library is blocked by a plain file standing where the folder should be.